A document that the plug-in creates while converting a file keeps no record of which file it came from. The host simulator should remember the file the plug-in last opened by path, so each new document can name its source file.

Right now the Host class tracks its open files in files_ and the preferences folder in prefsFolder_, but it forgets the path as soon as the file is closed. When NewDocument later runs, it has nothing to link the document to the converted file. I'll add lastOpenedFile_ to Host, with lastOpenedFile() to read it and NoteOpenedFile() to set it. The file Open path calls NoteOpenedFile only after fopen succeeds. NewDocument then copies the value into HostDocument::sourceFile.

I'm storing the latest path rather than a list because the rule is simply "the last file opened before the document was made". The preferences file is opened through OpenOrCreatePrefs and never calls NoteOpenedFile, so it should not become a source. The field is not saved, so the document JSON stays the same. A test should open a file, create a document, and check sourceFile. It should also check that sourceFile is empty when no file was opened.